Computing the link cache key hashes every input file one after another on a single thread. For links with many or large inputs, that slows every cached link. Input files should be hashed concurrently, with the digests still recorded in the same order as before.

Today LinkCache::key_of walks link.input_files and calls sha256_file_hex on each file in turn. Each call reads the file in BUFFER_SIZE pieces and feeds them to the hash. It returns "" when the file cannot be read, and key_of then gives up with an empty key. The work per file is independent, so doing it serially wastes cores. I mean to add a batch function next to sha256_file_hex that returns the digests in the order of the names. Internally it fills a presized vector through for_each_in_parallel from common/parallel.hpp. Each index writes only its own slot, so no locking is needed.

A most_threads cap defaults to UINT_MAX. The header comment promises no more threads than there are processors, which I think for_each_in_parallel handles; that needs a check. Keeping the result ordered lets key_of keep the same per-file handling, so the key fields come out as before. A test should check that the order is kept, that "" appears for an unreadable file, and that an empty list works.